After stopRecording, the streaming end-to-end test waits a fixed 300 ms and then reads the audio frames once. On a slow or loaded machine the last chunks can still be arriving, which makes the test flaky. The test should wait until delivery has actually finished, but still give up after a bounded time.

Right now the test sends stopRecording, sleeps 300ms, and reads audioFrames(cli, 0) a single time. It then checks that every chunk except the last has exactly 1600 frames and that the last has between 1 and 1600. If the final partial chunk or a trailing full chunk arrives after that one read, the test sees a truncated list. The sleep is only a guess about timing, not a check that the stream has gone quiet.

Instead, I will poll. I read the frames once, then every 100ms read them again. I count consecutive rounds in which the number of chunks did not change, and I stop after three quiet rounds, which is 300 ms with no new chunk. I also cap the loop at 50 rounds so a stream that keeps producing cannot hang the test, which puts the cap at about 5 s. A longer fixed sleep would also work, but it would slow down every run and still only be a guess. I store the result in a non-const `all` so the later assertions use the final read. Those assertions stay the same, and they also cover the "nothing more after stop" promise, because any extra chunk that arrives while polling would still be checked.